The application's types now sit in namespaces: the main form and the lifetime helpers are under `app`, and the private pages and password gate are under `privatepages`. The keyboard test still names `TForm1`, `lifetime::reset`, `PrivacyPage` and `DiaryPage` without a namespace, so it no longer compiles against the application code. Like the other GUI tests, it needs to refer to these types by their qualified names so the suite builds and runs again. What the test checks and how it behaves should not change.

The keyboard test holds a `std::unique_ptr<TForm1>` and builds the form with `std::make_unique<TForm1>`. In cleanup it calls `lifetime::reset()`. It looks up the pages with `named<PrivacyPage>` and `named<DiaryPage>` to check whether they are hidden before and after the password is entered. Those names resolved at global scope before. Now that the application puts the form and lifetime under `app`, and the pages under `privatepages`, every one of these references is an error. The sibling tests (password gate, private pages, bound controls, name search, page switching, add picture) are getting the same treatment.

I could add a `using namespace app;` and `using namespace privatepages;` at the top of the file. I'd rather write the qualified names at each use, as the other tests do. It keeps the suite consistent, and it makes clear which layer each type belongs to. Names the test infrastructure owns, such as `named`, `pageControl`, `Page` and `DataFixture`, stay as they are. Qt types also stay as they are. I still need to check that `Page` and the helpers live outside these namespaces, which seems likely since the other tests leave them unqualified.

No behaviour changes. The test still stops `Timer1`, checks where focus goes after Return in `txtPassword` and `OKpassword`, and checks whether the Privacy and Diary pages are visible. A successful build, with all keyboard tests passing as before, is the check that matters. It confirms that `named` finds the qualified page types through their real class, so the qobject cast succeeds rather than returning null.